When an ordinal number cannot be written as it stands, the conversion still runs and quietly writes a different number. In GAEB 90 a part may be cut or run together in the nine-place OZ field. In the model formats, extra parts are joined by "_", or GAEB DA XML rejects characters. The run should instead stop before writing and name the number, its row and the reason, so a tender never goes out with wrong positions.

Today ModelRun::build() turns the sheet into the model and fails only on a row that ends the run. A number the target format would change is written anyway. The model formats change a number in two ways: they join the surplus parts of an item with more parts than the breakdown using "_", and for XML they alter a part that x83::BoQBuilder::fittedPart would rewrite. The classic GAEB 90 path has the same gap with its nine OZ places.

Both paths should end with one fatal message, so I declare unwritableOrdinalMessage in this header, taking a d83::UnwritableOrdinal and a format name. That is why the header pulls in d83/CompleteWriter.h. I update the comment on build() to say it now also fails on such a number. The check runs in bill order and reports only the first offender. Levels are checked by their own part. Items whose ordinalParts are empty skip the part-count check. Tests should pin one case for too many parts, one for a part with umlauts in XML, and the row number in the message.